The UDDF file written for a saved dive does not hold up well in other dive-log programs. It claims UDDF 3.2.0. Its start time has no time zone, so readers have to guess how to read it. Each tank's data stands alone, with no tie to a breathing gas or to a piece of equipment. The tank ids are plain "tank_dil" and "tank_o2", so they clash when dives from several units are combined.

The export should instead:
- declare 3.2.3;
- mark the start time as UTC;
- link each tank's data to its gas mix and its tank;
- give each tank an id that is unique to the unit.

Today the exporter opens a `tankdata` element with an `id` of "tank_dil" or "tank_o2" for each tank that has samples. It fills in the begin and end pressures in pascals. Each waypoint's `tankpressure` then refers back to that same bare id. The `datetime` comes from `isoOf`, which swaps the space in `FormatUnitTime`'s text for a `T` and adds no zone. When the caller passes a start time string, that string is written as is. The root carries version "3.2.0". None of this tells a reader what gas was in a tank or which unit's equipment it was. Two units' dives merged into one file would also reuse the same tank ids.

The fix follows the UDDF model more closely. Inside a `tankdata`, a reader expects a `link` to a mix in the gas definitions and a `link` to a tank in the equipment.

The tank ids get the unit's label as a suffix, e.g. "tank_dil_1A2B", so they stay unique across units. That label is probably the unit number in upper-case hex, which matches how the export file name is built. The mix ids stay as "mix_o2" and "mix_dil". In this design a mix is a gas and a tank is the unit's hardware, so only the tank carries the unit.

The time gets a literal `Z`. The unit's clock is treated as UTC, and a `Z` is the plainest way to say so. A numeric offset would claim more than I know. The `Z` is appended to whatever string the caller supplies as well, not only to the one built from the log. That keeps the CLI and the desktop view consistent. The escaping test's odd string therefore simply ends in `Z`.

The gases come from the saved header bytes, which the in-memory log does not keep. So the UDDF writer likely moves out of this export code and takes a saved dive with its header. The CSV side stays where it is. The desktop view's UDDF path then needs the shown dive rather than the bare log. Its test expects the `Z` too.

For the tests, the reader helper stops collecting `tankdata` ids. It instead records the `ref` of every `link` whose parent on the element stack is `tankdata`. It checks that the stack has at least two entries before looking at the parent, so a top-level `link` cannot index out of range.

The main test should pin these things:
- the version "3.2.3" and the `Z`-suffixed datetime;
- the waypoint refs carrying the unit suffix;
- the full ordered link list: the O2 tank's mix and tank first, then the diluent's.

That order pins how the writer walks the tanks, so a reorder shows up. The empty-log case still expects no tank links and the default 2000-01-01 time, now with `Z`. The CLI round trip compares against `StartTimeFromDateKind(stamp)` plus "Z".